The dice roller decodes its option bitmask into a small set of fields and then compares those fields against bare numbers such as 512, 1024, 1536, 256, 128, 4096, 16, 32, 2048, 2064, 2080, 4 and 8. Nothing ties these numbers to the flag definitions they stand for, so a reader cannot tell what a check means, and changing a flag value would silently break rerolls, explosions or success counting. The code should express these checks in terms of the named dice flags, with rolling and rerolling behaviour exactly as it is today.

Right now `DiceFlags::Decode` turns the raw flag word into `kind`, `condition`, `added` and `result`, but it stores literal numbers in them: 8 or 4 for the counting mode, 16 or 32 for the single-die condition, 256 or 128 for how added dice are applied, and 4096 when exploding. `Evaluator::RerollEvent` and `Evaluator::Roll` then test those fields against the same literals, plus sums like 1536, 2064 and 2080. The decoder already names the flags when it reads them (`kDiceCountAtMost`, `kDiceOnBoth`, `kDiceAddWhole` and others), so the numbers are really the flag values repeated by hand, and the two sides only agree by coincidence of typing.

I want the decoder to store the named constants and the evaluator to compare against the same names. Combined values become explicit: 1536 is `kDiceSubtract | kDiceBothAddSubtract`, and the all-dice conditions become `kDiceAllDice`, `kDiceAllDice | kDiceOnLowest` and `kDiceAllDice | kDiceOnBoth`. I could instead add separate small enums for each decoded field, which would decouple them from bit positions, but `condition` is built as `kDiceAllDice + single` and `result` is a straight mask of the raw flags, so those fields are already flag-valued. Reusing the flag constants keeps one source of truth and avoids a second mapping to maintain.

This is only behaviour-preserving if each constant equals the literal it replaces. From how the decoder builds `condition` and how `Roll` previously compared it against 2048, 2064 and 2080, `kDiceAllDice` is probably 2048 and the single-die flags 16 and 32, but I need to confirm every value in the flag definitions: `kDiceSubtract` 512, `kDiceBothAddSubtract` 1024, `kDiceAddWhole` 256, `kDiceAddSet` 128, `kDiceExplode` 4096, `kDiceCountAtLeast` 4, `kDiceCountAtMost` 8. Writing `kDiceAllDice + single` in the decoder but `|` in the evaluator is equivalent only while those bits do not overlap, which I should also check.

A subtle point is the `switch` on the sign: the case labels must stay distinct constant expressions, and since explode is stored in `result` instead of the subtract bits, `kDiceExplode` must not equal any of the subtract combinations or it would start picking a sign. The default branch still leaves `sign` at zero and returns false, and I am not touching the loop structure, `kMaxDicePerTerm` limits, the `face(6)` call in explosions, or the final choice between `hits` and `sum`. Any other code that reads these decoded fields with literals probably needs the same treatment, so I should search for remaining uses.

A test should pin decoded fields for each flag combination (counting at least and at most, lowest, both, all-dice variants, add-set versus add-whole, explode versus subtract and both) against the named constants, and pin roll outcomes with a seeded generator for rerolls on highest and lowest, all-dice rerolls, once-limited explosions, and success counts, so that any drift in a constant's value shows up immediately.